The Data sources dialog has no way to turn on the service's extra, paid signal sources: keyword difficulty and the top ten results. Users have to edit the [signals] section of market.conf by hand, and nothing tells them what a source costs. The dialog should show each extra source with the price the service reports for 1,000 terms. It should show what a run of 1,000 terms costs about, updating at once as sources are ticked, and save the choice on OK. Without a running service, the sources should read as unpriced rather than show guessed figures.

Today the dialog edits providers, keyword files, the market, the spending caps and the Google Ads account. On load it asks the service for /corvendi/status and shows the month's spending from the "spending" object. ServiceConfiguration knows nothing about [signals], so difficulty and top_ten are among the keys the file merely keeps as they were. The service already reports what the user needs to decide. The spending object carries run_of_1000_terms_usd, prices_checked and an extra_sources array, and each entry there has a key, a label, its own run_of_1000_terms_usd and a counted flag. The dialog just never reads it.

I want two checkboxes, DifficultyCheck and TopTenCheck, under an "Extra sources:" row, and a RunCostLabel under "Cost:". Their ticks start from loaded_.difficultySource and loaded_.topTenSource. The configuration layer gets two booleans that are read as on only when the value is exactly "1", which is how the service reads them, and written as "1" or left empty. It would be tempting to give the dialog its own table of prices, because the captions are fixed strings anyway. I won't do that. The caps count the service's prices, and a copy kept in the window would drift from them. So the prices come only from the status, through a RunCostEstimate parsed from the body. A failed status gives that parser an empty body, and it should then know no prices.

The cost arithmetic is the subtle part. The service's run price already includes every source marked counted, which is the set it currently has on. When a tick changes, showRunCost has to adjust from that base: add the price of an extra that is ticked but not counted, and subtract the price of one that is counted but unticked. I'll set the initial check state under a QSignalBlocker so that loading doesn't fire showRunCost before both boxes are set. After the boxes are filled I call it once directly. Each box also gets an accessible name without the price, so screen readers don't read the figures out every time.

There are a few edge cases. If a source is missing from extra_sources, or there is no service at all, its caption ends in "(price unknown)". If no prices are known, the label reads "unknown: the data service does not tell its prices", not a made-up zero. Prices are formatted with two decimals, so a whole 2 shows as $2.00. The prices_checked date appears in brackets so the user knows how old the figures are.

ServiceConfiguration's Keys list has to gain the two [signals] entries. Then edited() carries the ticks, and OK writes them next to the other keys. The header needs the new members and includes.

The tests should fix the arithmetic and the round trip. With difficulty = 1 in the file and a status reporting 15.11 with difficulty counted at 0.11 and top ten uncounted at 2, the captions should read exactly as priced, with difficulty ticked and top ten not, and the label should show $15.11. Ticking top ten should give $17.11, and then unticking difficulty should give $17.00. After OK, the file should read back with difficulty off and top ten on, and contain "top_ten = 1". A second test should run with no service: both boxes unticked, the unknown captions, and Cancel leaving the file byte for byte as it was.